The Wayland portal capture test times only the first screenshot. That first request includes the portal services starting up, so it says nothing about how long a request takes once everything is running. We want the test to also show the cost of repeated screenshots, so we can tell steady-state latency apart from startup.

Separately, the icon editor step assumes any modal window it meets is the wizard. When some other dialog pops up, the test crashes instead of saying what appeared. It should fail cleanly and name the window it got.

Right now the test polls until a portal screenshot comes back Done with the expected width and background pixel. Then it prints one elapsed time labelled "portal screenshot". That number includes bringing the services up, so it overstates the per-request cost. My plan is to relabel it as the first screenshot, then call capture::portalScreenshot five more times, asserting Done each time and timing each with the same timer restarted by t.start(). I'll sort the five times and print the smallest, the largest and the middle one, index 2, as the median. That needs std::sort, hence the algorithm include. A single extra sample would be noisy, and an average hides outliers, so a min/max/median of five is enough for a quick read without slowing the test much. A comment should note that each request waits 100 ms for the screen to settle, probably in the capture code, so readers don't mistake that floor for overhead. The pixel-by-pixel check still runs on the first shot's picture afterwards, so the new loop doesn't change what is verified.

In the modal driver, the reference dynamic_cast to editor::TIconEditor& throws std::bad_cast if the modal form is something else. A throw inside a callback run from a modal loop gives no useful message and may take the whole process down. So I'll cast to a pointer instead, and on null call ADD_FAILURE with the form's metaObject()->className() and return. The wizard steps then go through the pointer unchanged. ADD_FAILURE rather than a fatal assert is right because we are inside a lambda returning void, and the surrounding wait still decides the outcome.

The still screen now skips grabMouse and grabKeyboard on Wayland platforms, since the compositor doesn't honour them there. This test exercising capture under Wayland is probably where that shows up.